The editor tests repeat the same three steps in several places whenever they need one change to the picture: click the frame button, then press at (10,10) and at (50,50). Four tests carry copies of this, and one does it twice in a loop. The copies make the tests longer to read and hide what each test is actually about. If the way a frame gets drawn ever changes, every copy has to be updated. I want each test to say "make one change" in a single readable step. Test behaviour must stay exactly the same.

Several tests in this file need the picture to have changed before they check undo, save, close or open behaviour. Each one spells this out as Click(FrameButton) followed by Press({10, 10}) and Press({50, 50}). The undo test wraps the same three calls in a two-pass for loop so that, together with the crop, it gets three undo entries. The steps are identical everywhere, and the points carry no meaning for any of these tests. They only make one frame.

I'll add a DrawFrame() helper to the fixture, next to Press, with a comment saying it makes one change to the picture. Inside, it clicks EditorControl::FrameButton and presses the same two points. Each call site then becomes one line, and the undo test calls it twice in place of the loop. That makes the count of two frames plus one crop, giving the UndoCount of 3, easy to read at a glance. I considered a helper that takes corner points, but no test uses other coordinates, so fixed points keep it simpler.

The sequence, its order and its coordinates stay exactly as they are, so no test should change in what it does. The assertions stay the same: UndoCount of 3, the changed flag after a cancelled save, the close questions, and the Serial captured before the failed open. The fixture names the button with its enum prefix because it may sit outside the test bodies' usual scope. It is probably worth checking whether other tests in the file repeat the pattern and could use the helper too.